Writing plist dates to XML is slower than it needs to be: every date written spends time re-reading a format pattern before it produces text. Large plists with many dates should serialize faster, with the same UTC timestamp text as today.

Today formatXml first rejects dates that fail isWritable. It then converts the date to UTC and calls QDateTime::toString with a "yyyy-MM-ddTHH:mm:ss'Z'" pattern, converting the result to Latin-1. toString parses that pattern on every call, and a plist with many dates pays for it each time. The output is fixed-shape: twenty ASCII characters with digits at known offsets. So I will fill a template buffer by hand. A small helper writes each field right to left, zero-padded to its width. I take the year, month and day from the UTC date and the hour, minute and second from the UTC time, and I build the QByteArray directly. Sub-second parts stay dropped, as the old pattern had no milliseconds.

The helper only writes a non-negative value into a fixed width. I still need to check that isWritable keeps the year inside 0 to 9999. The existing test already expects a year past 10000 to give nullopt. The new test should pin two things. A date in a non-UTC zone must be shifted to UTC. Small values must be padded to full width, with year 1 written as 0001 and single-digit fields written with leading zeros.